The copper pipes window keeps its dependent lists (method, grade, diameter, wall) and its code lists (precision, state, length code, special) wired by hand. Each refill, keep-the-choice rule and recompute has its own code, and the refill methods are public. The same kind of chain appears in other windows. A change in any list should refill only the lists after it, in order, keep a choice where the new list still has it, and compute exactly once. This should work the same way in every window.

At present the header offers a public refresh(List from), plus public fillGrades, fillDiameters and fillWalls(CopperMethod). A private keepDiameter(long) returns true when the diameter list or its choice changed. Then come choosePrecision, chooseState, chooseLengthCode and chooseSpecial. So the window itself orders the refills and decides when to compute. The shared ListChain, now covered by its own test, already does this. Lists are added in order, each after the first with a refill callback that may take the index it starts from and return Refilled::Kept or Changed. The chain calls the compute callback once per change, and a click on the already chosen option does nothing. I give the window two chains that both compute. m_lists holds method, grade, diameter and wall. m_codeLists holds the length code and the special code list it fills.

With the chain, refresh goes away and the fill methods become private. fillDiameters(bool keepChosen) returns Refilled, so a grade change can keep the diameter and report whether anything changed. That replaces keepDiameter. fillWalls no longer takes a table and reads the method itself. The choose* functions become show*, since they now only show the explanation of a code list's choice and no longer compute. compute() stays public. Any callers of refresh or of the public fill methods, including tests, probably need a look.

Tests should pin down three things. Switching the method refills grade, diameter and wall and computes once. A grade change keeps the diameter when the new grade offers it. Choosing a length code refills the special codes.